When two desktop entries launch the same program with different arguments, such as "term -e htop" and "term -e mc", the launcher should start both. One must not be taken as already running because the other is. The test support needs a simple way to set up this case so launch tests can check it.

The test support helpers already cover one-off programs: installHelper copies the test program, writeDesktopEntry writes an entry, execQuoted quotes the path, and waitForRun and forgetRun follow the ".ran" marker. The new launch test needs two entries for one program that differ only in arguments, so I am adding a helper that builds them together. It installs one copy at folder + "/term" and writes htop.desktop and mc.desktop, whose Exec lines run that program with "--stay -e htop" and "--stay -e mc". It returns all three paths in a small struct declared in the header. "--stay" keeps both processes alive, so the test can count each command line running once. Calling forgetRun on the program afterwards lets both end.

The test should check that running the chain reports no DidFailItem and that each full command line runs exactly once. It should also check that the single configured delay of 1 is slept once between the two items. Running-state matching also has to treat an entry as its program plus the arguments before the first field code. That belongs to the process-table side and probably still needs a look there.